Each broker integration (Alpaca, Coinbase, Binance) carries its own small JSON helper module for reading replies: its own text, decimal and boolean readers, its own "or zero" and "or empty" variants, and its own error types and messages. The copies have drifted apart, so a missing or malformed field is reported differently depending on the broker, and every fix has to be made several times. I want all broker decoders, starting with Alpaca's order, activity and position decoding, to read replies through one shared reader, keeping today's decoded results and defaults unchanged.

The Alpaca orders code decodes account activities, orders and positions by calling free functions from AlpacaJson: text, textOrEmpty, decimal, decimalOrZero, numberFromText and has, each taking the Json item and a key. It also borrows AlpacaJson::rawNumber for writing numbers into request bodies. Coinbase has its own BrokerJson alias plus local flag and objectAt helpers, and Binance has BinanceJson with its own BinanceDecodeError. Three vocabularies do the same job, and each reports failures in its own way.

The shared core reader, JsonReply, wraps a Json value and offers text, decimal, has, optionalText and optionalDecimal. rawNumber lives in JsonWrite. I am moving the Alpaca decoders onto these, and the same move is happening in the Coinbase and Binance decoders and in the Alpaca REST code. I could keep AlpacaJson as a thin forwarding layer, but that keeps a second name for every operation and invites drift again. Calling the core reader directly is simpler. In functions that call the reader more than once I build one JsonReply at the top (fromNetAmount, decodeActivity, decodeOrder, decodePosition, isoTime). Where only one field is read, as in activityDate and shortestDecimal, a temporary is enough.

The "or zero" and "or empty" helpers become optionalDecimal(...).value_or(BigFloat::zero()) and optionalText(...).value_or(QString()). That is wordier, but it states the default at the call site. Where the value is only compared with one literal I compare the optional directly. For "status" in decodeActivity and "side" in decodeOrder and decodePosition, an absent field then fails the comparison. Before, it became an empty string, which also failed the comparison. So a missing status still drops the activity, a missing side still means sell for orders, and short for positions. shortestDecimal now reads the field as a decimal and converts it with toDouble before NumberText::shortest. I need to confirm that this matches what numberFromText accepted, both for numbers written as text and for bare JSON numbers.

Several behaviours must stay exactly as they are. decodePosition still checks for "qty_available" but reads "qty". decodeOrder routes "filled_qty" to the quote quantity when "notional" is present and to the base quantity otherwise. For dividends, "qty" still takes precedence over the older "quantity" key, and zero remains the fallback. activityDate still throws JsonFieldError naming the key when neither an ISO date-time nor a bare date parses. Required fields such as "id", "status" and "description" go through text, so they still throw when absent. The exception type and message now come from the core reader, and callers that match on the old messages probably need a look.

Beyond this file, the AlpacaJson header loses its users here. The Alpaca REST code drops its isTrue/isFalse helpers in favour of the reader, and once no code includes AlpacaJson it can be deleted. Coinbase drops BrokerJson and its own parseObject, and Binance drops BinanceJson and BinanceDecodeError. Anything that caught those old error types needs checking.

Tests should pin down the following. FEE and CFEE activities compute qty times price through the shortest-decimal path, and fall back to net_amount when qty or price is missing. DIV activities prefer "qty" over "quantity" and default to zero. Activities without a description, or with a status other than "executed", are skipped. An order with every optional field absent decodes to zero prices and quantities, an empty client id, GTC, market, simple and sell. An order without "id" raises a field error naming the key. Request bodies still carry raw numbers through rawNumber.